The cart page icons test carries its own copy of the setup shared by tests of generated pages. That copy installs and removes the cart page maker, reads the shown book type and page, gathers the page's words, converts wide strings, and walks the layout's link areas. Other generated-page tests probably need the same helpers, and each copy can drift from the others. The test should get this plumbing from a common place so it only describes what is particular to cart icons. Its checks and its behaviour should stay exactly as they are.

The test class currently derives from apptest::RealFrameFixture. In SetUp it installs a GeneratedCartPageMaker, held in the member maker and built with nullptr, before the real frame comes up, and in TearDown it uninstalls the maker after the frame goes down. It also defines ShownBookType, ShownPage and PageWords on the fixture. In the anonymous namespace it has the free functions Wide, Text and Narrow. RemoveLinks walks documentView().LinkAreaCount() by hand. For each area it calls layout->LinkArea(i), drops null areas and null links, checks for kind == LinkAction::kScript, and then looks for "cart.remove(" in the target. None of this is about icons. It is what any test of a generated cart page needs.

My plan is to move that plumbing into a shared GeneratedPageFixture in tests/app/controller/generated_page_fixture.h, with the free helpers in a generatedpages namespace, and have this test derive from it. The test file then brings the helpers in with a using-directive and keeps only what is its own: the PlacedIcon struct, Icons(), the remove-mark pixel count, the tap helper, and RemoveLinks. I could have left the helpers local and only trimmed the includes, but then the next generated-page test would copy them again. A shared base also keeps the install/uninstall ordering around the frame in one place. Getting that order wrong in a copy would leak a maker pointer across tests.

RemoveLinks gets simpler once the fixture offers LinkAreas(kind). The new loop keeps only the check for cart.remove(. It then reads area->link->target with no null check of its own, so the shared LinkAreas has to keep the guards the current loop has. It must skip null areas and areas whose link.Get() is null, match on the given kind, and return the areas in page order. Otherwise the "in page order" promise in the comment and the test's pick of the first remove link would break. It should also cope with a null layout by returning nothing, as the current loop does.

Text, Wide and Narrow have to keep their exact meaning when they move. Text in particular must still return an empty string for an empty SharedWideString. The shared fixture's SetUp and TearDown must keep the same ordering as before.

Several includes stop being needed here once the helpers leave: cart_pages.h, document_view.h, cart_page_writer.h, line_records.h, layout_context.h, shape_area.h, document.h, document_source.h and real_frame_fixture.h. RemoveLinks still names ShapeArea, so I expect that type to come in through the new fixture header, and I need to confirm it does. Icons() and the pixel helper still use LayoutCursor, icon objects, the screen and input, so those includes stay. I also need to check whether the body of Icons() relies on anything that only the dropped includes supplied.

The new header has to be added to the test target's build sources. No test body should change. The existing test, RemoveIconsAreLaidOutAtTheirSizeAndTappingTheFirstRemovesItsItem, is the check: it should still find the remove links, see the icons at their laid-out size, and remove the first item when tapped. If it passes unchanged on top of the shared fixture, the refactor kept the behaviour. A later generated-page test that uses the same fixture would show the helpers are truly general.